The import window can only read catalogue files, not plain lists of ISBNs. It should read them too, show which ISBN it is asking about, and let the user stop a long search. The command-line import must keep working with the reworked ISBN-list reading, and still show a one-line progress per ISBN on a terminal.

Today `runImport` hands `readIsbnList` a request built positionally as `{o.folder, console.settings, isbnProgress(console)}`. The callback `isbnProgress` receives a finished text line and only writes it over the previous one, behind "\r\033[K". If no terminal is attached, it returns an empty function.

Reading ISBN lists is now shared with the window. The window wants its own wording: a fixed line followed by the lookup's live status. It also wants to pass in its own lookup so a stop can cancel it. So the request gains members, and the progress callback should carry the facts rather than a formatted sentence: the rank, the total and the ISBN-13. Each front end then writes its own text. Here the line becomes "ISBN rank / total : isbn13".

Brace-initialising a struct that is growing is fragile. A new member in the wrong place could quietly take a value meant for another. So I build the request member by member in a small `isbnRequest` helper and leave the rest at their defaults. I still need to check that `readIsbnList` tolerates an empty progress function, because the non-terminal case passes one. The scripted test that calls `readIsbnList` has to be written the same way, leaving progress empty. A test should pin down that a run without progress still yields both books.